The timetable review does not match what actually stops the HORARIOS export. Today a SOLUC day or slot that is not a number is reported as an "impossible position" in the review's own wording. A start or end time in DIASHORAST that the export cannot convert is not reported at all. The review should report every such case with the same message that stops the export, and none of them should count as a lesson that reaches Séneca.

Right now `Clase` keeps DIA and HORA as text. The review uses `asNumber`, which trims the text and runs `stoi`, and falls back to 0 when that fails. So an unreadable DIASHORAST slot quietly becomes slot 0, and a SOLUC row with DIA 'x' ends up in `posicionesImposibles` under a message the review writes itself. The export reads these fields as integers through the table engine. It stops with its own conversion error, which names the value, the table, the field and the row, and it also rejects values beyond 32 bits, which `stoi` handles differently. A bad HORADESDE or HORAHASTA also stops the export when it converts the time to minutes, and the review says nothing about that. I'll make `dia` and `hora` ints as the export reads them. I'll add `errores` to `Revision` to hold the export's exact messages, and narrow `posicionesImposibles` to days and slots that are off the week. For the times, I'll call `HoraAMinutos` and add the DIASHORAST field and tramo to its message. In DIASHORAST, DIA and HORA are never read as numbers by the export, so an unreadable slot there is left out of the week rather than flagged.

The old test for an unreadable day has to go. In its place I'll write one table-driven test covering three cases: a day that is not a number, a slot beyond 32 bits, and a start time that is not a time. Each case checks the beginning and the end of the message, and where the finding is placed.